The segmented pickers are hard to use with a keyboard or screen reader. Each segment is a separate Tab stop, and a screen reader gets no hint that only one can be chosen or that a picker switches pages. The pickers should behave and be announced like a radio group or a row of page tabs.

Right now SegmentedPicker holds plain checkable QToolButtons in an exclusive QButtonGroup. Exclusivity is enforced only by the group, so Qt probably treats each button as its own focus stop and reports it as an ordinary button. Marking each button with setAutoExclusive should get the radio-style focus handling I want: Tab lands on the chosen segment, the arrow keys move among the others, and a screen reader is told each one is a radio button. The picker's title also needs to become its accessible name. For a picker that switches pages, such as the Optimize workspace, the radio role is the wrong one. I'll add a showsPages(name) call that records the choice in a pages_ flag, marks the picker as a page tab list, and marks each segment as a page tab through the accessible_roles helpers.

The catch is ordering. showsPages can be called before or after the segments exist. So it has to tag the buttons already in group_, and addSegment has to check pages_ when it tags new ones. Tests should pin down three things. Tab should stop once per picker. The arrow keys should emit activated. The page-tab roles should hold no matter which of addSegment and showsPages runs first. It would also be worth checking that setCurrentIndex still stays silent.